The build tool's command-line parser needs to handle the -S switch alongside the other single-letter options such as -P, -I, -K and -V, so that passing it sets the matching build option instead of being ignored or rejected. The option tests should confirm that -S is recognized when combined with those other switches, and should be able to show options that hold a value other than plain on.

The test helper Parse runs the arguments through the parser and prints the result, the makefile name after f=, the targets after t=, and then the name of every flag in its name/value table that is set. Right now it appends only the bare name whenever the value is truthy, so a flag holding anything other than 1 looks the same as one that is simply on. The new S entry in that table is probably not a plain yes/no value, and other options may also carry counts. So I make the helper add "=value" when the value is not 1 and keep the bare name when it is exactly 1. That leaves every existing expectation string unchanged while still showing values that differ.

Besides the helper, the parser itself has to accept -S and set the right BuildOptions field, and the helper's table needs an S entry that reads it; the exact field still needs a check. In the Options test I extend the combined case to pass -P, -I, -K, -V and -S together and expect "P I K V S", which shows that -S is recognized next to the others and, when given once, reads as 1.